When the thumbnailer is killed while writing a thumbnail, it leaves a hidden temporary file beside OUTPUT, and no later run ever removes it. File managers call the thumbnailer often, so these leftovers can pile up in thumbnail folders. The thumbnailer should keep its current promises: OUTPUT is never opened, a FIFO cannot block it, a link is replaced rather than written through, a failed write leaves OUTPUT unchanged, and there is no fsync. In addition, any leftover from an interrupted run should be cleaned up by the next write of the same target. A new file should also take its permissions from the umask.

Right now the thumbnailer has its own `writeFile`. It picks the folder from the last slash, creates `.zil_thumbnailer-XXXXXX` there with `mkostemp`, forces the mode to 0644 with `fchmod`, and writes in a loop. It then closes the file and renames it over OUTPUT, unlinking the temporary file only when an error comes back. That covers failures the process sees. It does not cover a kill between `mkostemp` and `rename`: the random name matches nothing that any later run looks for, so the file stays forever.

The shared atomic writer already has the pieces this needs. It has temporary-name prefixes derived from the target, `removeStaleTempFiles` for that prefix, and `flock` to keep a live writer's temporary file from being taken for a stale one. Its existing modes take things over from the old file and flush, which a cache entry must not do. So I am adding a cache mode to `writeFileAtomically` and not patching the local copy. The cache mode opens the folder and never the target. It removes stale temporaries of the target, writes unnamed with O_TMPFILE where it can, and links the result under the name. Where a file is already there, or O_TMPFILE is missing, it uses a named temporary under the shared prefix that the next write cleans up. Permissions become 0666 less the umask instead of a fixed 0644.

The main program now checks `written.ok` and passes `reasonOf(written.error)` to `reasonIn`, so the message keeps its shape. I am moving the description of what OUTPUT may hold to the call site, since the helper goes away. The shared writer needs a few small adjustments: `Descriptor::reset` has to accept a new descriptor for the fallback, and the random-name code gets its own `randomSuffix`. For paths, a target directly under "/" must map to the folder "/", and an empty final name must fail with EISDIR.

The test should cover four targets: a FIFO, a symbolic link to another file, an existing file with a killed writer's leftover, and a new name. In each case it should check that the result is a regular file holding the new bytes. It should also check that the linked-to file is untouched and that the folder holds exactly the expected names afterwards. Finally, a directory under the target name must make the write fail and still be a directory.